The summary CSV is hard to use in a spreadsheet. A multi-channel record gets only one line, so only its first channel appears. Values are copied as the screen draws them: an unmeasured level comes out as "--.-", and a C/N reads "5.0 以下" in a single cell. Headers carry no units, and the kind column holds folder codes such as LEVEL and CONSTEL.

Every channel should get its own row, with a channel-number column and units in the headers. Each value column should hold a plain number or nothing, with its state (未測定, 以下) in a column beside it. Kinds should read as Japanese names, so the table can be sorted and calculated on.

Right now RunSummaryCommand builds one line per CardRecord in SummaryLine. That function selects the record in a RecordDisplay and paints it, because the multi-channel read-out takes its levels from the drawing. It then copies the ShownRecord strings into CsvLine next to KindFolderName(record.kind). Three things follow. A multi-channel record yields one line only, C1 at 60.0, even though the report shows C2 at 64.5 and C3 unmeasured. The level cell carries the screen's "--.-" placeholder. A C/N below range arrives as "5.0 以下", so a spreadsheet treats the column as text.

I want the summary to be a real table. It gets a row per channel of a record, with a channel-number column that only multi-channel records fill. Each measured quantity gets two columns: one holding a plain number or nothing, and a state column beside it. An unmeasured level becomes an empty value with 未測定, and the C/N becomes 5.0 with 以下. The headers gain units (周波数 [MHz], レベル [dBμV], C/N [dB], MER [dB]). The kind column shows readable names such as レベル測定データ instead of folder codes.

I could split the ShownRecord strings after the fact, but parsing display text back into number and state would be fragile. So I am moving the building of the rows into a SummaryTable of its own. The command then only opens the output and writes the byte-order mark and the rows. The hand-rolled argument parsing and usage string also go, because the command now receives CommandArguments. The Japanese names probably come through the Translation layer, and that needs a check, since help text must still read correctly in both locales.

The test should fix the whole output byte for byte. It has to cover a folder name holding a comma and quotes, which must stay RFC 4180 quoted on every channel row of the multi-channel record. It also needs the three channel rows with C3 empty and marked 未測定, and the control byte in a caption passing through unchanged. Two more rows matter: the BER record with 5.0 and 以下 split and 1.0E-8 with an empty state, and the constellation record whose 150-character caption survives and whose 17.3 lands in the MER column. Non-multi records must leave the channel-number column empty.